Two windows each run slow work off the window's thread and hand the result back to it, and each writes the same watcher plumbing by hand. The archive view has a private helper for this, and the main window's copy-printout action repeats the same steps inline. The duplicates can drift apart in the part that matters most: if a window closes before its work finishes, the result must be dropped quietly. There should be one shared way to do this that both windows use. The archive view must still ignore results it has since replaced with a newer request.

Today the archive view has a local template, InBackground. It stamps a fresh shared_ptr token into `latest` and creates a QFutureWatcher parented to the view. It connects the watcher's finished signal with the view as context, and in that handler calls deleteLater on the watcher. It then passes the taken result on only if the token captured at request time still equals `latest`. Form1::CopyPrintout builds the same watcher by hand, parented to the window, runs Printout::ClipboardText on Entries() through QtConcurrent, and reads watcher->result() in its handler. Only the archive view needs the "newest wins" check. Both need the ownership rule that a closed window never gets a late callback.

I'll move the general part, meaning run work, deliver on the context's thread, drop it if the context is gone, into a shared app/InBackground.h. Both files will include it, and neither will need QtConcurrent directly anymore. The name InBackground then belongs to the shared helper, so the archive view's local template becomes Newest. Newest keeps only what is specific to it: it sets the token and wraps `then` in a lambda that compares `asked` with `latest` before forwarding. Its lambda takes `auto result` and moves it on, so the move-out that takeResult gave stays cheap for large entry lists. I'm layering on the shared helper rather than giving it an optional token parameter, because Form1 has no notion of a newer request. A check it never uses would only clutter its call.

Some edge cases need care. Newest captures `latest` by reference. It is a member of the view, so that holds only because the shared helper never calls back after the context is destroyed. That guarantee has to live in the shared header, with the watcher (or an equivalent) owned by the context. In Form1 the entries are now captured by a lambda rather than passed to QtConcurrent::run. Entries() is still evaluated on the window's thread at call time, so the background work never touches live window state. The nested Newest calls in Reload share m_listAsked, so a Search started between Scan and Read still makes the Read result stale. That behaviour stays as it is.

A test should pin down three things. A result delivered after a newer request on the same token is dropped. Destroying the context before the work finishes invokes nothing. CopyPrintout still sets the clipboard and reports the line count when there is text, and otherwise leaves the clipboard alone with its "Nichts kopiert" status.